Several test files each write their scratch files by hand. Each one opens a QFile, checks the write and closes it, and the copies differ slightly in truncation, folder creation and permissions. The about-box test has its own copy for the pointer file. I want one shared way to write test files, so the copies stop drifting apart and failures are reported the same way everywhere.

Right now openBox writes Hand.cur into a static QTemporaryDir itself. It opens the file with WriteOnly and Truncate, wraps the open and the size check in EXPECT_TRUE, and closes the file before calling showAboutBox with the folder path. The interpreter test, the sample-root helper and the machine-description test do the same thing in their own ways. The interpreter test also sets the owner-execute bit. The sample-root helper also creates parent folders. I'm moving all of these to a shared writeFile in support/files.h. Given how the callers use it, it probably creates parent folders, can mark a file executable, and returns the path. In this file I include that header and replace the three QFile lines with one call.

One difference is that the old code used EXPECT_TRUE, so a failed write did not stop the test. The shared helper's failure behaviour still needs a look. It probably asserts, which would be stricter. In the interpreter test, the helper is reached through using qni::test::writeFile. In this file writeFile is called unqualified, so I need to confirm the name resolves here. The existing about-box tests already cover the result: the Label4 cursor still has to come from the written pointer bytes.